A radio message queued without a unit key, such as "?5" from a Third Party program, is accepted and sits in the radio transmit queue. Its row looks free, yet it holds a message that is never sent. Such messages should be refused outright, with no row used.

Right now RadioTxQueue::QueueRadioMessage returns true for an empty unit key and stores the message in a row. count() still reports 0, so the row is counted as free while it still holds "?5". The network-level test confirms this: row 2 keeps message "?5" next to the real row 1 entry. A message without a unit key cannot be addressed to any unit, so that row is dead weight. It also makes the queue's state ambiguous.

I want QueueRadioMessage to reject an empty unit key: return false and leave the queue untouched. Calling the row free while it holds data invites later confusion, so refusing is cleaner. The unit test should pin that the call returns false and that count() stays 0. It should also pin that a following message with key "1234" lands in row 1. In the network test, row 2 should now be empty and count() should still be 1. Callers that ignore the return value probably need a check.